The lesson page names its lesson list and its four views with bare string literals: "Cmb_selectlesson", "TntScrollBox1", "Memo_bj", "ScrollBox_sc" and "Tntbox_write". Other code that finds these controls by object name, such as the window layout rules, has to repeat the same strings. A typo on either side fails silently, because a missing control simply reads as an empty box. These names should come from one shared definition used by every page and by the layout code, so renames and lookups stay in step.

Right now LessonPage passes literal object names to named<QComboBox>, named<QPlainTextEdit> and the SentenceView constructors. The layout rule code works with the same kind of literals, for example "Notebook1", "img0" and the "Img…" frame pieces. Its Edges helper treats a missing control as an empty box at 0,0, so a mismatched string raises no error. The layout just comes out wrong. ReadingPage already has its own local names namespace, but that only helps inside one file.

I'm moving every object name the main window cares about into one shared header under shell. It has a names namespace split per page: frame, pages, backgrounds, lessons, dialogues, reading, conversion, and so on. On this page the lesson list becomes names::lessons::lessonChoice, and the views become text, background, newWords and writing. ReadingPage's private names namespace goes away in favour of names::reading. The layout rule file switches to frame::, pages:: and backgrounds:: and takes in the shared namespace with a using-directive.

I'm keeping the lesson constants as char arrays, as ReadingPage already did, rather than QString or an enum. named(), SentenceView and the Edges lookups all take const char*, and the layout code loops over a braced list of const char* backgrounds, so plain char arrays fit everywhere without conversions. The geometry, fonts and palettes stay exactly as they are. Only the source of each name changes. The tab strip's image names on this page ("Img_text", "Img_write" and the rest) stay literal for now, and the dialogue page's tab names and the conversion page's radio buttons do too. The values must match the old literals character for character, or the layout rules will silently lose their controls. A useful test builds the page under a parent widget and checks that findChild finds each control by its names:: constant. A second test can confirm that the layout code resizes those same controls.